The performance benchmarks cover the home screen, opening a register and "Show 25 more…", but nothing times opening a transaction. Tapping a row in a register is becoming a real path that pushes the transaction editor, and we need a timed case for that step. It should run at the same generated book sizes of 10k and 100k transactions as the register cases, so that editor-open cost is tracked and a slowdown shows up.

The benchmark file has cases like RegisterOpen and RegisterShowMore. They use openHome with a generated book, push a TransactionsViewC for the first account, and time a turn(...) call that feeds a JSON input event. Until now tableViewDidSelectRowAtIndexPath on the register held a comment where the editor would open. With TransactionEditViewC now pushed for the tapped row's transaction, the path is worth timing. I also need to update the header comment that lists the cases.

For the setup, I open home, make a TransactionsViewC, point it at home->accounts().front(), push it and render once. All of this happens outside the timed loop. Inside the loop I time only a tap on "row:0:0", the newest transaction according to the header comment. The editor stays on the stack afterwards, so each iteration has to undo it with timing paused. I pop through reg->navigationController() without animation, drain the run loop with runFor(0) and render again. That way every timed tap starts from the same register state. A fresh home per iteration would measure book generation, not the editor, so I don't do that.

Two edge cases matter. First, if the first account has no transactions, transactionAtIndexPath returns null and nothing is pushed. The benchmark would then time an empty tap, so the generated book probably needs to put transactions in that account. Second, the pop probably has to settle fully before the next tap. The case is registered with Arg(10000) and Arg(100000) in microseconds, like its neighbours, and it ends with closeHome so the byte count is reported.